When a document is closed while a JPEG export is finishing, the save question comes up, but nothing checks that the export's finishing steps actually hold while the user decides. They should pause until the question is answered, so the saved result is predictable.

The test already installs a message box handler that records each question, pumps events for up to 60000 ms with HangGuardMs while checking the export session state against RenderExportSession::State::finishing, and then returns the answer. Afterwards it checks that only the save question was asked, that cameUnder was set, and that nothing was told. What it never checks is whether the image's finishing work kept advancing while the question was on screen. If the steps run on underneath the modal prompt, the export could finish or change state before the user answers.

I plan to read view->GetJpegFinishStep() inside the handler just before it returns, after the wait has run, and compare it with the test's existing step value once the close completes. Sampling at that point catches any progress made while the box was up. The initial value of -1 means that if the handler never runs, the comparison fails instead of passing by accident. The view side probably also needs to hold its finishing step while a question is pending, which still needs a look.